After a merge of two timetables, the outcome says how many rings were left unplaced but not how many sessions. A ring can hold several sessions, so the ring count understates what is missing. The outcome should also report the number of unplaced real sessions, so reports and lists match what the merge left.

Today the merge builds its MergeOutcome, sets HoursPerDay, and fills RingsLeftUnplaced from CountLostRings. That function walks placedInFile_ and keeps every real session with PlacedCell equal to NotPlaced. For each one it inserts FindRingHead(i) into a set and returns the set's size. So the loop already visits each lost session once, but it only keeps the distinct ring heads and throws the per-session count away. A caller that wants the session figure would have to walk the sessions again.

Rather than add a second walk or a second function that repeats the same filter, I'll turn the counter into one that fills the outcome directly. In that single pass it sets RingsLeftUnplaced from the set size and increments SessionsLeftUnplaced for each lost session. This only works if SessionsLeftUnplaced is a field on MergeOutcome that starts at zero, so that needs checking. The rule for what counts (real session, not placed) stays the same for both numbers. A test should merge two files where one ring with several sessions and another ring are left out, and check that the session count exceeds the ring count.